The comment on the move-within-folders call promises that on Windows the move is on disk when the call returns, because MOVEFILE_WRITE_THROUGH is passed. That flag does not guarantee it for a same-volume rename. Callers relying on the comment may reason wrongly about crash safety. The documentation should state the real guarantees on each platform and what a crash leaves behind.

Today the header says PlatMoveIn is on disk when it returns on both platforms: on POSIX because the folders are synced, on Windows because MOVEFILE_WRITE_THROUGH makes the call wait. The POSIX half holds. The Windows half overstates. The flag only makes a cross-volume move flush the copied data before returning. A same-volume rename is a journal entry that NTFS writes out within seconds but does not wait for. Forcing it out would take FlushFileBuffers on the volume, which needs a volume handle. That would probably need privileges and cost too much per move, so I'm correcting the contract rather than the behavior. The call keeps passing the flag.

The comment should also say what the caller owns. A new file's data has to be synced by its writer through PlatSyncFile before the move. After a crash the file sits at one name or the other, and the run's journal settles either way; that reliance probably needs a look. There is no code behavior to test, only callers to check against the corrected wording.